Line wrapping across the source tree is inconsistent: some files wrap at a narrow width, others run past it, and short `if` bodies sometimes share a line with the condition. Reformat everything to one wider line width and one set of style rules, so that future changes bring no formatting noise.

Today this file wraps the `CPropertyPage` constructor's parameter list early and spreads `GetTabText` over three lines, though it would fit on one. Other files are mixed. `CSMSTabbedDlg::SetupPhone` has a `CPhoneTask(...).Run` lambda call on one very long line, while nearby ternaries are broken early. `CDesktopWindow` puts `if (n > 0) m_pList->setCurrentRow(0);` on a single line. The cause is probably formatting done by hand or with different settings. I don't want to hand-fix individual spots. I'd rather apply one formatter configuration with a wider column limit over the whole tree, with single-line bodies for short functions but not for short `if`s.

The change must stay whitespace-only. Joined and split lines must keep the same tokens, and the declaration of the constructor in the header is reflowed the same way. A few lines get wrapped where they now exceed the limit, such as the `RunPhoneOperation` signature and the `SetupPhone` lambda. To check it, I'd confirm that the build and existing tests behave as before. I'd also confirm that running the formatter again changes nothing further.